The result codes for the port, modem and link layers are plain unscoped enums. Their names spill into the surrounding scope, and a result of one kind can be compared with another's constant without any complaint. I want them scoped so that such mix-ups fail to build.

ReadPart and WritePart compare what ReadExact and WriteAll return against a bare kPortOk. That works only because PortResult is unscoped. Once PortResult becomes an enum class, those comparisons have to name PortResult::kPortOk. Probably the same holds for LinkResult, whose enumerators this file returns throughout. Rather than qualifying every return, I put a single `using enum LinkResult;` at the top of the file, which keeps those bodies as they are. I qualify the two PortResult uses explicitly instead of adding a second using-enum. There are only two, and spelling them out makes it plain which layer's result is being checked.

`using enum` needs C++20, so I still need to confirm the build flags allow it. The modem code and the tests that compare against kPortOk with ASSERT_EQ and EXPECT_EQ need the same treatment. Behaviour should not change. The existing short-read and short-write checks (`*received >= count` and `*written >= count`) must still pass, and a clean compile is the main proof.